The MP4 reader tests have grown heavy. The hostile-input test re-parses the good file once for every aligned 32-bit field and three values. The ffmpeg/TagLib test sets many tags, patches genre bytes by hand, reads and rewrites the file, checks many fields, and then encodes a second video clip with ffmpeg. Neighbouring tag tests have the same kind of bulk.

I want these tests cut back to what only real, tool-made files can prove. The suite should be quicker and easier to read, and it should still catch a regression in the real-file path.

The hostile-and-truncated test already feeds the parser noise and truncations through `survive`. After that it runs a nested loop. For every aligned offset up to `good.size() - 8`, it overwrites the field with 0, 1 and 0xFFFFFFFF and calls `mp4::Mp4File::fromBytes`, with no assertion on the result. That is three full parses per four bytes of the good file. All it adds is "does not crash", which the noise and truncation cases already exercise. I'll drop the loop and keep the cases that check "none or a record".

The ffmpeg test does too much for a single test. It sets nine items, adds two JPEG artworks next to the PNG, and reads the saved file back with `std::ifstream`. It then uses `test::findFourcc` to turn the ©gen atom into a numeric `gnre`, writes the file back, and asserts album artist, date, genre "Rock", disc and the `genreType: 18` dump lines. At the end it also encodes an `.m4v` and checks that the audio columns are absent and the file type string is "M4V". Genre mapping, album artist, dates and disc numbers are reader logic. They are probably covered by the byte-built fixture tests in this file, but I still need to check that before I drop them here. What only a real file can show is that the parser gets through TagLib's layout and ffmpeg's AAC stream. That means the title in UTF-8, `trkn`, play length, sample rate, a bitrate range, and the cover list.

So the trimmed test, renamed to the singular `FfmpegFileTaggedWithTagLib`, keeps the UTF-8 title and track 4/11. It writes a cover list of a 20×20 PNG followed by a four-byte "junk" JPEG. I'll call `file.tag()` directly, since the local `tag` pointer no longer pays for itself. The checks that stay are the title, the track number, play length 3.0 (with the encoder-priming comment kept), sample rate 44100, bitrate between 100 and 140, and the album art. The album art must be non-null and decode to width 200, and I'll fold the "first artwork, a PNG" note into a trailing comment.

One edge case matters. Without the 400-pixel JPEG cover, the junk entry moves from index 2 to index 1. The dump check therefore has to look for "art[1]: type=3 size=4 data=". That line still shows the parser keeps a malformed artwork as raw data and does not reject the record. The `art[0]` type check goes, because the thumbnail decode already proves the first artwork is the PNG.

Some things follow from this. `<fstream>` is no longer needed here. I should check whether `jpegCover`, `write` and `test::findFourcc` still have callers in this file, and remove any helper left unused. The writer tests are moving their private file and process helpers into a shared `unit/TagTestSupport.h`. The ID3 writer test is also dropping its `audioMd5` comparisons, which each launched ffmpeg. The same trim should carry through there, without leaving dangling includes.

The remaining assertions pin down what the real-file test must guarantee. A TagLib-written UTF-8 title reads back intact. `trkn` gives the track number. The ffmpeg AAC stream yields plausible length, rate and bitrate. The first artwork becomes the album-art thumbnail at 200 wide, and a garbage artwork still shows up in the dump at its index. The hostile test still requires that noise and truncation never crash.